The transport-stream demuxer only recognises MPEG-1 Layer II audio. Streams that carry other MPEG audio versions stay with an unknown audio format, for example MPEG-2 half-rate Layer II at 24 kHz. Users with such broadcasts need an option to accept every MPEG audio version and layer. Without it, the default should keep today's strict behaviour, and MPEG-1 Layer II should still be taken either way.

Today `TTSDemuxer::DetectFormat` fills a `TFormatInfo` with no options, so format detection on the audio stream accepts only MPEG-1 Layer II. A 24 kHz MPEG-2 Layer II stream therefore never gets `kStatusAudioFormatKnown`. I am adding an `allMPEGAudio` field to `TDemuxSettings`, defaulting to false so nothing changes for existing users. `TDVBSourceSettings::DemuxSettings` passes it through from `AllMPEGAudio`. When the field is set and the stream is the audio stream, `DetectFormat` puts `kOptionAllMPEGAudio` into `f.Options`. The parser presumably already knows that option, but I still need to check that it widens acceptance to the other versions and layers.

The option is scoped by setting rather than always on, because loosening detection by default could probably let misdetected data through on ordinary channels. The test should pin down three cases using ffmpeg-generated mp2 at 64k, fed in chunks of 1316 bytes with the audio PID set to `0x100 | kAudioTypeMPEG`. First, 48 kHz with the flag off must be known. Second, 24 kHz with the flag off must stay unknown, which confirms the default is still strict. Third, 24 kHz with the flag on must be known. Whenever the format is known, `AudioFormat().SampleRate` must equal the generated rate, so the half-rate stream is read at 24 kHz rather than mistaken for the 48 kHz case.